Across the compute engine, the status in `except_` is set to bare integers: 1 for most failures, 8 for a singular matrix, 4 for a polar file that ends inside its header. Callers compare against 0. No reader can tell what each number means without chasing comments, and codes can drift apart from file to file. Every place that sets or tests the status should use named codes from one shared definition, and no value should change.

In this linear solver, `except_` is set in four places. `CheckSize` sets 1 when the system size falls outside 1..kMaxUnknowns. `ReportSingular` sets 8. The pivot-record checks in both `solve_` and `SolveBlockColumns` set 1. The header comment for `matrix_` spells out "except_ = 8" and "except_ = 1", so the meaning lives only in prose. Other modules follow the same pattern: the deck reader, interpolation, the polar header reader and the thread runner. The lifting-line code tests `except_ != 0` after each `matrix_` call. I'll include a shared status header and replace the literals with named constants: PROPRUN_COMPUTATION_FAILED for 1, PROPRUN_SINGULAR_MATRIX for 8, PROPRUN_POLAR_CORRUPT for 4, and PROPRUN_OK for the zero comparisons.

A local enum or per-file constants would be less work, but the codes cross module boundaries. `RunCaptured` copies `except_` into `result.status`, so the names have to come from one place. The numeric values must not change. Anything that reads the status as a raw number, including outside callers or scripts, probably still depends on 1, 4 and 8, so the header must define exactly those values. `except_` stays an int, so the constants need to convert to int implicitly. The `matrix_` doc comment also needs updating so it names the codes. A test should force a singular matrix and confirm the status is still 8. It should also pass an oversized system and a bad pivot record and confirm both still give 1.